Setting a float knob from text accepts any finite double. A value such as 1e39 passes validation but cannot be stored in the knob's 32-bit float, so it silently becomes an infinity. Values outside the float range should be rejected with the same bad-value error used for other invalid input. That error should tell the user the accepted range, written the same way float knob values are formatted when they are read back.

Right now `parseKnobValue` handles `KnobKind::Float` by running `parseFloat` (strtod) and then rejecting only non-finite results with "a finite number". Float knobs hold 32-bit floats, though. Anything finite as a double but larger in magnitude than `std::numeric_limits<float>::max()` gets through that check and turns into an infinity when it is stored. That is the same result the existing nan/inf check is meant to prevent, just reached by a different input. So I extend the condition: reject when the value is non-finite or when `std::fabs(v)` exceeds float max. The comparison is strictly greater, so float max itself, and its negation, are still accepted.

The error should state the bounds, and I want them written the way scripts write floats. `formatKnobValue` already prints with "%.9g", enough digits to round-trip a float. I move that into a small helper, `floatText`, and use it in both places, so the message and the formatted output cannot drift apart. The new expected text is "a finite number from -X to X", where X is float max in that format. A test should pin down several cases. Just above float max (for example 1e39) and its negative are rejected with that message. nan and inf are still rejected with the same message. Float max written via `floatText` does not parse back successfully: its nine digits round up, so the double parsed from that text exceeds float max and is rejected. `formatKnobValue` output is unchanged. I need `<limits>` for `numeric_limits`.